The values tab (and its siblings, the phasor and waveform tabs) still reaches into a shared, mutable acquisition state object. It reads the shown stream's signal rows from it, flips mode flags such as the live-value toggle and channel, and resets block counts directly. This couples the tabs to a global bag of fields that the capture layer also writes. The capture control should be the single owner of that state. The tabs should receive the block they display and should not read shared state behind the capture's back. Visible behaviour must stay exactly the same.

Today ValuesTab holds a reference to shared::AcquisitionState next to the scaling, settings and CaptureControl references. ShowRmsValues takes no argument and measures state_.streams[shared::kShownStream].Signals. OnRunValueChanged calls state_.ResetBlockCounts() before starting a Values capture. When stopping, it passes state_.modes.ValuesMode to StopViewCapture. The real-time checkbox and the value display clicks write state_.modes.RealTimeValue and RealTimeChannel directly. The stream option pair is also built from state_. So the tab both reads data the capture produces and writes flags the capture consumes, and none of it goes through CaptureControl.

The cause is that AcquisitionState is a shared struct that everyone mutates. I want CaptureControl to own it and the tabs to depend only on capture_. On the read side, the cleanest fix is to pass the block into the display call. ShowRmsValues then takes a capture::StreamBlock and measures block.rows. I prefer this to adding a getter on capture_ for the shown stream's signals, because the caller already has the block in hand when it dispatches to the tab. Passing it also makes the method testable with a hand-built block. PhasorTab::UpdatePhasorDiagram and WaveformsTab::ShowWaveforms get the same treatment. The phasor tab also needs block.samplesPerBlock in place of state_.SamplesPerBlock.

On the write side, each direct field write becomes a call on capture_: ResetBlockCounts, SetLiveValue, SetLiveChannel, and LiveValue for the read in the display click handler. StopViewCapture currently takes the mode flag by reference from state_.modes.ValuesMode. I pass capture::CaptureMode::Values instead, so the helper can clear that mode through capture_. That means StopViewCapture's signature changes as well. I need to check that it leaves the same mode that the old flag write did. Otherwise the values mode could stay set after a stop. The waveforms tab's stop uses LeaveMode(CaptureMode::Scope) directly, which shows the intended shape.

Other things change along with this. StreamOptionPair now takes CaptureControl rather than AcquisitionState, and all three tabs construct it that way. The constructors drop the state parameter, so whoever builds the tabs must update its calls. Whatever dispatches a finished block to ShowRmsValues must now pass that block. The header loses the state_ member. The order of member initialisers stays consistent with the order of declaration. One edge case is the channel index: the display click still stores index + 1 as int16_t, so the one-based channel numbering is preserved. Another is that the clear in the display click handler still only happens when live value is on, now read via capture_.LiveValue().

A test should pin down three things. First, ShowRmsValues with a synthetic StreamBlock shows the same AC and DC text as before, including DC lines only when ACDC is set. Second, toggling real time and clicking a display reach capture_ as SetLiveValue and SetLiveChannel(index + 1). Third, a run-on, run-off cycle resets block counts and then leaves the Values mode.